The Define Morse dialog ignores the user's larger desktop font. Its text stays at the designed size, and if it did grow, the Display and Content fields would stay too narrow for their text. The mouse wheel also changes controls that the pointer is only passing over. The dialog should follow the user's font and stop accidental wheel changes.

Today the constructor runs setupUi, hides the context-help button and fixes the layout size. Nothing adjusts the fonts or widths set in the .ui form, so a user with a larger system font gets small text. The combo box and line edits also take wheel events whenever the pointer happens to be over them. Other dialogs in this round, such as the MP3 recording dialog, get the shared GrowDesignedFonts helper from ui/ControlWidgets.h, and the configure dialog gets GuardWheel. Calling the same helpers here keeps the dialogs consistent, and I don't have to write new per-dialog code.

Growing fonts alone is not enough. DisplayEdit and ContentEdit have designed maximum widths that assume a 12-point font, so I scale each maximum width by the new point size over 12, but only when the font is larger than 12. That means a smaller font never shrinks them. GrowDesignedFonts has to run before the scaling, and GuardWheel runs after setup. A test should check that a larger application font widens both fields in proportion and that the wheel no longer changes an unfocused combo box.